Opening a store takes longer as the entries grow, because the startup check reads through most of the stored bytes. Startup cost should depend on the number of names only. A file that cannot be read should also be reported as unreadable, not as a generic I/O error, so it can be rebuilt. A store that another process holds must never be rebuilt.

Today VerifySchema counts rows twice, with count(size) over entries NOT INDEXED and count(*) through entries_by_name, and compares the counts. The table walk touches every leaf page, and those pages also hold the first part of each entry's bytes, so every open reads a large part of the store. I plan to keep the walk over the name index, which every lookup descends anyway. For the table I only ask for max(id) and min(id), which touch its ends. Damage inside an entry will then show up when that entry is read, and the header comment has to say so. The count comparison goes away, since there is only one count left.

Failure mapping is repeated in two places: ErrorCodeOf, then a turn of kZavErrIo into kZavErrDamaged. I want one helper in the header for load failures. It maps any SQLITE_IOERR variant, masked with 0xFF, to kZavErrUnreadable, and turns other I/O codes into damage. Busy must stay busy, so a locked store is never rebuilt.

VerifySchema's pragma queries and its prepare use this helper. EntryReader::Open uses it too when opening or configuring fails. Other callers of ErrorCodeOf on the open path probably need a look. Tests should pin down three things: an I/O error maps to unreadable, busy maps to busy, and a dropped index or column reports damaged.